When CLP syntax is chosen, generated commands wrap each statement in db2 "...". A delimited object name with its own double quotes, such as APP."Order Lines", then ends the outer string early, so the command line breaks. Inside the CLP wrapper those quotes must come out escaped as \".

Today the generic-commands window builds each line as the prefix db2 ", then the statement, then a closing quote. The object name is pasted in through GenericCommandObjectName unchanged, so a delimited identifier keeps its bare double quotes. The reduce-tablespace builder has the same problem with sql::Identifier. I want the CLP form to escape those quotes while the plain SQL form with a ; terminator stays as it is. I'll give the text-form structs a clp flag and a name helper that calls sql::ClpEscaped only in CLP mode. Escaping the whole finished command instead would wrongly touch the db2 " prefix and the closing quote.

In the test, the expected CLP line now replaces " with \" in each statement before wrapping, and the SQL form keeps the raw statement. To pin one line exactly, I'll check that the Table case's third command is db2 "ALTER TABLE APP.\"Order Lines\" VOLATILE".